When a counter of the new release starts against a networked server whose database is on an older schema version, it upgrades the tables right away, even while counters of the older release are still connected. Those counters keep selling by their old rules on the upgraded tables until they are restarted, and they decide sale state, remote-payment holds and refund payouts differently. The upgrade should refuse to run while other sessions are attached. It should name each session (address, connection time, program) and tell the operator to close every counter and then start one new one. Card reads by user code and remote-payment holds also scan whole tables and should be indexed.

Today UpgradeServerDatabase first reads the version without the lock. When it finds the database behind, it takes the installation's lock inside a transaction and runs kServerVersionSteps. Nothing checks who else is connected. A counter of release 9 that is still running keeps its own ideas about a sale's open state, a remote payment's hold and a refund's payout, which version 10 deliberately changes. So the upgrade can go through under it and leave mixed behaviour on the same tables until that counter restarts. The version bump only blocks old counters when they start. It does nothing about the ones already running.

The check belongs inside the locked transaction, right before RunVersionSteps, so the decision and the upgrade see the same state. I'll write a ServerUpgradeProblem function that returns empty when there is nothing to say. It does nothing unless the connection is the server (GetServerFlag() == 1), the installation exists and ReadSchemaVersion is below ServerSchemaVersion. Otherwise it queries pg_stat_activity for the current database. It leaves out its own pid, rows without a usesysid (the server's own processes), and anything whose backend_type isn't 'client backend', treating a null type as a client. Counting every session would be simpler, but new-release counters starting together must not block each other. So sessions whose application_name equals KvServerSessionName() are excluded. That name carries the release version, which is why I want a static_assert tying the last kVersionSteps entry to kKvReleaseSchemaVersion. kVersionSteps has to become constexpr for that assert. UpgradeServerDatabase then throws a new CKvServerInUse, derived from CKvException, carrying the text, so the startup code can show it and stop.

The Chinese message gives the current and target versions and lists each session. Without the privilege to see other users' details, Postgres hides the address and start time. In that case I fall back to naming the login and saying the address and time aren't visible. An empty address with a visible start time means a local socket, which I'll describe as the server machine itself. The program name is appended when present. The message has to say plainly that the software won't start, and give the order of steps: close all, start one new counter, then the rest.

Separately, version 10's kFeesBySaleIndexes gains ManualFee(ClientNo) for card reads by user code and WrtRemotePay(PayIndex) for a remote payment's hold. The comment on version 10 has to say so. The helper library creates ManualFee itself whatever the file's version, so ManualFeeSaleIndexStatement becomes ManualFeeIndexStatements, a script carrying both ManualFee indexes. Its callers need updating to run it as a script rather than a single statement. That still needs a look.

Other pieces change too. The header gets the declaration and the exception class, and includes CKvException.h. This file includes KvServerConfig.h for the session name and release version.

Tests should cover several cases. A fresh file and an upgraded version-9 file must both have all seven indexes, including the two new ones. An older server upgraded by counters starting together must end with manualfeeclient and wrtremotepaypayment. A counter of the new release must refuse to upgrade while another session of a different name is attached, and the refusal text should name that session. Once the other session is gone, the upgrade should proceed, and sessions carrying the release's own name must not block it.